A temporary copy made during a safe write carries only a random name, so nothing can later tell which file it was made from, or whether that file has changed since. Copy names should identify their source file and its state at the time, so leftovers can be matched with confidence.

Today copyTemplate takes only the folder and returns the folder, the copy prefix and six X characters for mkstemp. The resulting name says nothing about the source. I want copyTemplate to take the target path and its struct stat. It keeps the copy in the target's folder, taken from the QFileInfo absolutePath, and puts a seal before a dash and the random part. The seal comes from copySeal. It joins a hash of the file name with a hash of the name plus device, inode, size, mtime and ctime. Hashing this way is better than embedding the raw fields because the name stays a fixed length.

Callers of copyTemplate have to pass the path and a stat result, and they must stat before making the copy. isCopyName now expects the sealed shape, while isUnsealedCopyName still recognises old-style names, which probably need separate handling during cleanup. A test should check that the template matches isCopyName once mkstemp fills it in. It should also check that two different stat values give different seals.